The test helper that builds BMP files in memory describes an image through a struct named BmpSpec, and that name is misleading. The struct does not specify the format. It carries the content of one file: the size, bit depth, palette, masks, pixel values and RLE stream that WriteBmp serialises. Readers of the reader tests, the malformed-file tests and the decode benchmark have to learn what "spec" means here. I want the struct, and the local helpers and parameters built around it, to be named for what they hold, with no change in behaviour.

The shared test header defines BmpSpec in nox::test. Its fields are the facts of one particular file: Width, Height, TopDown, Bits, Compression, HeaderSize, Palette, Masks, Values and Rle. PackRows and WriteBmp take it by const reference and turn it into bytes. "Spec" suggests a description of the BMP format or a set of requirements, but what the struct actually holds is the content of a single file. BmpContent says that plainly, so I am renaming the struct to that.

This rename breaks every user of the name, and I know of four. The header itself changes the struct and the signatures of PackRows and WriteBmp. The reader tests pull it in with a using-declaration. The malformed-file tests do the same. The decode benchmark spells it nox::test::BmpContent through its own using. Each of those files needs its using-declaration and every declaration updated. I still need to grep the project for any other mention of BmpSpec, such as docs, comments or other tests.

I also want the surrounding names to match, or the change is only half done. Parameters called spec become content. Load, ThroughPalette and Decode all take a BmpContent named content, and the loop in the truncation test iterates over content. The reader tests' helper RleSpec becomes RleContent, and its three call sites in the RLE tests change with it. I am leaving short local variables such as s, core, fields and rgb alone. They carry no claim about what the object is.

I considered a type alias that keeps BmpSpec as the old name beside BmpContent. I am rejecting it. These are test-only helpers inside the project's own test namespace, so no outside code depends on them. Keeping both names would leave the misleading one in circulation. A clean rename is cheaper to read afterwards.

The rename changes how some lines are laid out. In the truncation test, the initializer list of the files vector is aligned under its opening brace, so the longer type name means re-indenting every element. Some RLE test lines grow longer too, and I should check them against the formatter's column limit before I finish.

Because this is a pure rename, no test needs to pin down new behaviour. The existing tests are the check. The reader tests cover 1, 4 and 8-bit palettes, the core header, 16 and 32-bit bitfields, V4/V5 headers, top-down images and both RLE modes. The malformed tests cover truncations and bad fields. All of them must compile and pass unchanged, and the benchmark must still build. There is a separate, unrelated edit to the canvas figure drawing: its small squares now run from side 3 to 7 with a rewritten comment. It goes in alongside this rename but shares nothing with it.